Painting run-picture rows into only part of an existing image no longer earns its keep: faces are now painted straight into the window's backing store. The unit tests should stop depending on that region-painting path, so it can go, while in-place face painting stays covered.

The run-picture test for rows currently ends by doing two things. First it checks that `RunPicture::Rows(bytes).expand()` equals the expected picture. Then it paints the same rows into a white 3×2 RGB32 target through a `QRegion` made of one row span plus a rect that runs well past the target's width. It expects only the three covered pixels to change, and it expects `paint` to refuse a 2×2 target of the wrong size. That second half is the only reason the file includes `<QRegion>`. With faces painted in place through `SharpFace::paintInPlace` on a painter whose system clip limits the pixels, the region-based row painting is probably no longer used, so I am dropping its test and the include. I am keeping the `expand()` comparison as it is.

If `paint` survives anywhere, it loses its clipping and size-mismatch coverage, so I still need to confirm that it is removed or is tested elsewhere. Alongside this, I am folding the face test's in-place check into the ratio test. It builds one `SharpFace`, compares `image()` against the shape, and then paints into a green store clipped to the asked region. This pins down, for each ratio, that only the asked device pixels change and that they match the copy.